The byte total that a stream's stats report does not match what the state actually holds. Every event is charged a guessed overhead. The type and partition strings are not counted at all. Short strings that sit inside their objects are counted a second time. The partition lookup is sized by a fixed formula. The figure should follow the real memory of kept batches and partition numbers, so that memory use can be trusted.

Today `stats()` indexes each live batch's `SortedEvents` and charges every event `sizeof(Event) + sizeof(const Event*) + 12`, a fudge for indexing overhead that is not measured. For attributes it adds `name.capacity()` and, for string values, that string's capacity. That double-counts short strings, whose bytes already sit inside `sizeof(NamedValues::Entry)`. It also never counts the event's own `typ` and `partition` strings. Partition numbers are estimated as size times a guessed per-node cost of an `unordered_map`. That map is now being replaced by `KeyNumbers`, so the guess would describe the wrong structure anyway.

I'll walk the event blocks a batch owns through `SortedEventsBuilder::owned`, which needs the table reader header, and charge `sizeof(Event)` per stored event. Each string gets a small helper that returns its capacity only when it exceeds `std::string().capacity()`, which is the inline room, and otherwise returns zero. The same helper covers type, partition, attribute names and string values. For partition numbers I'll ask `partition_numbers_.bytes()` rather than keep a formula outside the container. The edge case is a string whose capacity equals the inline room: it must count as zero. A test should check that a batch of short strings costs exactly its events times `sizeof(Event)` plus entries. It should also check that a long attribute value, type or partition adds its capacity, and that adding partitions grows the total through `bytes()`.